When a game rewrites its save slot, it empties the file and writes it back in pieces. The watcher notices the file changing mid-write and keeps a backup of each partial state. It logs every one as "written by another program" and reports a game write each time. The junk backups also push real slots out of the per-slot limit. A half-written or non-slot file should be kept only after it has stayed unchanged for a while, and then only once. If a real slot arrives in the meantime, that slot should be kept instead.

Today checkWatchedSlot reads the slot file once. When the read fails with NotASlot, it still takes the refused identity as the current version. It then goes straight on to set lastOutsideVersion and call SlotBackups::keep with GameWrite. So every intermediate state of a game's piecewise write becomes a backup and a log line. The only guard against repeats is lastOutsideVersion, which does nothing against content that changes on every look.

My approach is to remember the NotASlot error text, and to delay keeping such a file until it has stayed unchanged for NotASlotStillMs. That interval is set to 2000, well above the settle delay. To do this I track the unsettled identity in unsettledOutside and run a one-shot wxTimer, outsideStill. The timer sets outsideStillElapsed and calls checkWatchedSlot again. Every check reads and clears that flag, so it only means "the timer fired since the last check."

The delay works like this. If the file's content or metadata differs from unsettledOutside, I restart the timer and return. If it is the same but the timer has not yet fired, I also return. Only a same-content file on a fired timer falls through to keeping, and then I clear unsettledOutside so it is kept only once. I use sameContent together with sameMetadata, so a rewrite of identical bytes still counts as a change.

A file that reads as a valid slot, or a missing file, clears the pending state and stops the timer, so a real slot written meanwhile wins. watchOpenSlot has to reset the same state when the watched slot changes, or a pending timer could fire against the new slot. The log line should say the file does not read as a slot, give the reason, and note that it is kept once.

Retention in SlotBackups::keep needs to change alongside this. Non-slot backups must not push out real slots, and game writes must not push out the newest save. That decision goes to backupsToKeep.

Tests should cover both cases. A whole write should produce exactly one backup and one log line. A six-byte-at-a-time write should produce no backups for its partial states, only the final slot.